The replay tests and the fuzzer each carry their own copy of the replay file's closing checksum (FNV-1a 64 over everything before the last eight bytes) so they can re-seal edited bytes. If the encoder's checksum ever changes, those copies silently stop matching it. One shared way to re-seal is wanted.

EncodeReplay currently appends the checksum with Put over everything written so far. Separately, the fuzz entry point and the BadReplay test each define a file-local Reseal that hard-codes the FNV-1a constants and overwrites the last eight bytes. A reseal case is meant to get past the checksum so the checks behind it run. If Checksum or kChecksumBytes were changed and these copies were not, those cases would fail on the checksum before ever reaching the checks they target. The same duplication lets the helpers drift from the encoder unnoticed.

I will expose one sealing routine beside the encoder and use it from both places. It takes a byte vector and writes Checksum of everything before the last kChecksumBytes into those bytes, little-endian. EncodeReplay then reserves kChecksumBytes and seals through the same routine, so encoder and tests cannot disagree. The routine should accept buffers shorter than kChecksumBytes, though the fuzzer only hands it inputs longer than 16 bytes, and it does nothing in that case. The declaration probably belongs in the header the tests already include. The existing round-trip test should still get identical bytes back from EncodeReplay, and every reseal case should still reach its intended error.